The test Git forge always honours the client's Git-Protocol header, so tests can only exercise servers that speak protocol v2. We need a way to make the forge behave like an older server that speaks only the original protocol. That lets the cache's fallback behaviour against such upstreams be tested.

Today GitForge::serve copies any non-empty Git-Protocol request header into the backend's environment as GIT_PROTOCOL. So every client that asks for v2 gets v2, and no test can stand up an upstream that ignores the request. I want a per-forge switch, settable at any time like StallUntil. When it is on, serve drops that header and the backend answers in v0. Other headers such as Content-Encoding keep passing through as before. I'm storing the flag as a std::atomic<bool>, matching cutAfter_, because tests may flip it while requests are in flight on server threads. Guarding it with a mutex isn't needed for a single bool.

The switch defaults to off, so existing tests keep getting v2. A test should turn it on, fetch through the cache, and check the fetch still succeeds. It should probably also check that the response is a v0 ref advertisement rather than a v2 capability list.